Entries in our ZIP archives are deflated as a single stream, so reading a large entry means one thread inflating it from start to finish. We want large entries to be read in parallel on the default pool. To allow that, the writer should cut each entry into independent pieces and record where each piece starts, in both the local and the central record. The archives must stay ordinary ZIP files that any reader can open. The test helpers also need to build and inspect such archives, including ones with hand-made piece records, so the reader's handling of them can be checked.

The test support file has three jobs today. It builds hand-made archives, it reads archives back through minizip, and it makes raw deflate streams with deflateRaw. When the helper builds a local and central record, the only extra field it can emit is the zip64 sizes field, through zip64Extra. When readArchive reads an archive back, it passes null for the extra-field buffer to unzGetCurrentFileInfo64 and keeps only info.size_file_extra. readCurrent opens the entry but never looks at the local extra field. None of this lets a test see a piece index or plant one.

The writer is moving to deflating in pieces itself and storing the result raw through zipOpenNewFileInZip2_64 and zipCloseFileInZipRaw64. It puts the same index field in the local and the central record. The reader will use that field to inflate pieces on the pool. The tests therefore need to do four things: check that both records carry the field, build streams flushed at known points, encode an index field by hand, and place that field in a hand-made entry. The format is documented in the header: id 0x6b43, a length, a u32 piece size, then a u64 start for each piece after the first. The first piece always starts at zero, so its start is left out.

For reading, readArchive should take the central extra bytes from a 0xffff buffer and trim the result to size_file_extra. readCurrent can take an optional output pointer for the local extra field. It calls unzGetLocalExtrafield after opening the entry, expects a non-negative length, and resizes to that length clamped at zero. I'll ask for the local field only on the raw read, since one read of it is enough. For writing, HandMadeEntry gets a further extraField. zip64Extra becomes extraFields, which appends the zip64 block when needed and then the caller's bytes. Both records use it, so a single field goes into both. Every brace initialiser of HandMadeEntry in storedEntry, deflatedEntry and zerosEntry has to gain a trailing {} for the new member.

deflateRawInPieces sets up raw deflate at the given level. It feeds pieceSize bytes at a time and calls the chosen flush after each piece and Z_FINISH on the last one. It records total_out before each piece as that piece's start. I size the output buffer up front as deflateBound plus 16 bytes per piece, to allow for flush markers. A single buffer keeps the recorded starts plain offsets, and a check that avail_out stays non-zero catches a buffer that was too small. Taking the flush mode as a parameter lets tests compare Z_FULL_FLUSH with Z_SYNC_FLUSH. A sync flush does not reset the dictionary, so its pieces are probably not independent, and the reader must either refuse them or fall back.

For edge cases: empty input still takes one pass with Z_FINISH and gives one start, because of the do/while. Input that is an exact multiple of pieceSize ends cleanly on its last piece. pieceIndexField assumes starts is non-empty. Its length field is a u16, so a test should stay under about 8190 pieces.

The tests should pin down several things. A written entry carries an identical index field in its local and central extra fields. Its content still inflates as an ordinary stream. Hand-made entries with a correct index read back right. Indexes that lie should still be handled: wrong starts, out-of-order starts, a piece size that disagrees with the uncompressed size, or a sync-flushed stream. The reader should then either fall back or fail, with the checksum and size checks still in force.